A failure's explanation travels separately from its message number, in a per-thread detail string that is read and cleared when the status text is built. The reason can be lost, overwritten or shown against the wrong failure. Each failure's reason should travel with its number until someone reports it.

Today a failure calls config::SetErrorDetail, which writes thread_local gErrorDetail, and hands back a bare int. Later TakeMessageText appends that detail and clears it. Inside TelnetProtocol, Extension's gethostname failure and TlsRequired both set the detail and return MSG_NO_LOCAL_HOST or MSG_UNABLE_CONNECT out through Feed, which returns an int. The rest of the code is moving to config::Result, which carries a code, a reason and, where given, a setting name, and the global is going away. Feed's int contract of 0, kRecordTooLong or a message number is used by the receive loop, and probably by more callers. So I keep Feed as it is and store the Result in a failure_ member.

I'll add TakeFailure, which uses std::exchange so the reason is cleared once taken and cannot leak into a later failure. Feed can also return a message number with no known reason, for example when a send fails and the fault is the peer's. In that case TakeFailure gives an empty Result, and the caller has to supply the code itself. I'll need to check that the receive loop calls TakeFailure after every nonzero Feed. A test should pin down that TlsRequired's reason comes back with MSG_UNABLE_CONNECT, and that a second TakeFailure returns nothing.